Extracting a zip archive checks every entry first: names that could leave the target folder, links, encrypted entries, total size and duplicate files. Then it reads the archive a second time and writes files out without checking again. If the archive file changes on disk between the two reads, entries that were never checked can be extracted. Extraction should write only the entries it checked. If the archive no longer matches what was checked, for example because entries were added, removed or altered, extraction should fail with a clear error and write nothing further.

Right now `ZipArchiveExtractor::extract` walks the central directory twice. The first walk reads each entry into a `RawEntry` and rejects it for a name problem from `entryNameProblem`, a link, encryption, an oversized total or a duplicate chosen file. It also counts entries against `limits.maxEntries`. The second walk starts again from `unzGoToFirstFile` and only calls `readEntry`, then extracts whatever it finds. Nothing ties the second walk to the first, so the second walk trusts data it never looked at. A file rewritten in place between the walks would be extracted as it now reads.

I want the second walk to prove it is seeing the same entries in the same order. The first walk will append each accepted `RawEntry` to a list. The second walk will keep an index and compare the freshly read entry against the recorded one. A defaulted `operator==` on `RawEntry` compares all its fields, including name, folder flag, link flag, encryption flag and size. That is simpler and less error-prone than comparing chosen fields by hand, and any field added to `RawEntry` later is covered too. The list is bounded by `maxEntries`, so its memory is bounded as well. I also considered copying the archive to a private temporary file and extracting from that. It would double the disk work, and the comparison is cheap by contrast.

The per-entry name, link and encryption checks move into one shared helper, and both walks call it. In the second walk this is partly redundant, since an entry equal to a checked one already passed. Running it first still gives the specific reason when a changed entry is bad, and it keeps the two walks from drifting apart. The size and duplicate checks stay only in the first walk. An equal entry cannot change them.

Edge cases need some care. If the archive has grown, the index reaches past the list, so the comparison guards on `index >= checked.size()` before indexing. If the archive has shrunk, the loop ends with `UNZ_END_OF_LIST_OF_FILE` early. After the loop I compare `index` with `checked.size()` and fail with the same "the archive changed while it was read" message. The index increments in the loop's step expression, so the final value equals the number of entries visited. The entry limit now reads `checked.size() >= limits.maxEntries` before appending, which gives the same bound as the old `++count > maxEntries`. Filtering is unchanged. Every entry, chosen or not, is recorded and compared, so a change to an unchosen entry also fails.

Files already written before a mismatch is found stay on disk. The caller's cleanup probably handles that, and it still needs a look.

Tests should pin down a few things. An ordinary archive still extracts. The entry limit still triggers at the same count. An archive altered between the walks fails with the change message, whether an entry was renamed, resized, added or removed. Making that happen probably means overwriting the archive in place from inside the filter callback, which the first walk calls for every file entry that is not a folder. I need to check whether minizip rereads the central directory from the open handle for that to work.